When the upload records database stops accepting writes (disk full, file locked, permissions), the main dialog says nothing. It keeps starting uploads whose records cannot be saved, and each one only fails. The user should be told once which store failed and why. Uploads should pause until writes succeed again, then resume on their own.

Today StartWaitingItems walks the uploading list and calls StartUpload on each waiting row. A start first writes the row's record, so while the store fails every start fails, and nothing tells the user. The store now keeps failed writes as owed and reports the first failure after a success through the manager's SgnStoreWriteFailed. The dialog needs a slot for that signal, a guard flag, and a timer. The slot is connected queued, because the failing write can happen deep inside a row's slot, where a modal box's event loop must not run. The guard flag keeps it to one box at a time, even though failures can come in bursts.

Rather than let the scheduler keep trying, I gate it. Before starting anything it calls WriteOwed, and after each start it checks OwesWrites. If the store still owes writes, it starts the timer and stops. On each tick the retry slot calls WriteOwed again, and once that succeeds it stops the timer and emits EmitCheckWaitingItem so the scheduler runs again. A test should fail writes and check that one box appears and no further rows start. It should then restore writes and check that scheduling resumes.